The editor's idle timer does not reliably work when the plug-in view sets it up. The view starts and stops the timer on the editor window from the host's thread, but Windows only lets the thread that owns a window set or kill timers on it, so the timer can fail to start. A failure also goes unnoticed. Both the VST3 view and the LV2 UI need a supported way to run a periodic callback on the editor's UI thread. It must be callable from the host's thread or from the UI thread. Once stopping returns, no tick may still arrive. If the timer cannot start, the view should fail to attach and close the editor. The header's comment on the module-directory callback also needs checking: it still calls the path ANSI.

The header offers editorOpen, editorClose, editorSendValue, editorIdle and editorWindow. editorClose and editorSendValue hand work to the editor's UI thread and wait, while still serving messages sent to the calling thread. editorSendValue may also be called on the UI thread itself. For timers, a caller has only the HWND from editorWindow, so it probably calls SetTimer and KillTimer itself from the host thread. Windows refuses that for a window owned by another thread. A thread-less timer is no answer either, because its callback would run on the host's thread, not the editor's.

I will add start and stop calls that use the same handshake. Each builds a small request, posts it to the editor window and waits for the answer. When the caller is already on the UI thread, the request runs directly. Without that, a tick that stops its own timer would wait on itself. If the window is gone, or the message cannot be posted, the request keeps its zero result: starting returns false and stopping returns at once. KillTimer runs on the UI thread before the caller is released, so no tick can follow the return. The header is shared by code that does not include windows.h, so I declare the callback type by hand as (HWND, UINT, UINT_PTR, DWORD), forward-declare HWND__, and use __stdcall on 32-bit x86. A static_assert in the implementation checks that the type really is TIMERPROC. The thread comment at the top must name the timer calls, and the getModuleDirectory comment should say UTF-8, matching what probably gets passed; the loader code still needs a look.

The view must start its 20 ms idle timer through the new call, and make attached fail and close the editor when it returns false. Tests should hook the program's imports of SetTimer and KillTimer to record the calling thread and check that it is the UI thread. They should also check the tick thread and id, that no ticks come after stopping, that a tick can stop its own timer, that both calls return quietly after the user closed the window, and that attached fails when the window vanishes early.